Several test files each define their own local polling helper for waiting until a condition holds. The copies differ in poll interval, in timeout, and in whether a limit can be passed at all. This duplication makes waits in the suite inconsistent and harder to tune. The goal is one shared waiting helper that every test uses, with the limit stated at each call.

The dxtrade connect test has a local `eventually` template. It polls the predicate up to 500 times with a 10ms sleep between tries, then checks once more, so it waits roughly five seconds and the caller cannot change that. The ibkr tests have their own version with a 20ms period and a default `limit` of 5s. The run-loop and journal tests hand-roll loops or need a 30s limit. A common header under support, `ostrelin::testing::eventually`, lets every file share one loop.

In this file I drop the local template and bring in the shared one with a using-declaration. The single call site, which waits for the fake's first websocket message, passes 5s explicitly. That keeps the wait about the same as the old one and makes the bound visible where it is used. The `<thread>`/`this_thread` include may no longer be needed here, but `peak_rss_bytes` or other code might still use it, so I'll check before removing it. The test itself should behave as before: `ws_received().at(0)` becomes non-empty, and the first frame is Text.